A few source files have drifted from the project's formatting style. Some lines run past the column limit, comment blocks wrap unevenly, include lists are out of order, and trailing comments are misaligned. The header declaring the journal's functions is one of them. These files should be brought back in line with the formatter so that later changes produce clean diffs and automated format checks pass. Behaviour must not change.

In the journal header, the two-line comments above `JournalPlace` and `ForgetRuns` break in a way that leaves the first line longer than the rest. The `OpenJournal` declaration also runs past the column limit on a single line. The fix is whitespace and wrapping only. I rewrap the comments at the limit without changing a word, and I split the `OpenJournal` parameters so the continuation lines up under the open parenthesis. Nothing a caller sees moves: names, parameter order and default bounds such as `MaxRuns = 20` stay exactly as they are.

Fixing only this header would leave the same drift elsewhere, so I apply the formatter across the related files in one pass. That covers the `RunJournal` declarations, the flusher's include order and `Job` comment alignment, the Windows identity-copy code and its include grouping, and the content replacer's includes and field comments. Running the tool is better than tidying by hand, because the project's configuration then decides the output and the result is reproducible. Moving `own_files.h` below the standard headers in the Windows file needs care, because `windows.h` must still come first. The formatter keeps that leading block in place. No new test is needed: the existing tests should pass unchanged, and a format check should now report these files as clean.